The station lists (radio, favourites, waiting, advertising) are loose public members of the main window class TZUNO_VORTAK, and tests reach into them directly. The lists should sit behind one accessor on the window, so their ownership is clear and the window class gets smaller. Tests must keep checking the same behaviour through that accessor.

Today the window exposes alllist, favlist, waitlist and reklamalist as its own members. Tests call things like w.alllist.selectedText() or w.favlist.setSelected() straight on the window. I am grouping these lists into one object that the window owns and returns from stationLists(). Once that is in place, every direct member access in the tests stops compiling. This test file is one of several that need the mechanical rewrite to w.stationLists().alllist. I keep the list API as it is (selectedText, setSelected, count, text, items, field) so the assertions stay exactly as they are and only the path to the list changes.

I am not adding forwarding accessors on the window for each list. That would leave the wide surface I want to shrink. The test here must still show that the hostile directory answer ends up sanitised in the radio list's selected row, with the semicolon turned into a comma and the URL unchanged. The other suites also need a look for any remaining direct uses.